When callers ask the bench store for two different patches at the same time on several workers, a caller can get the other patch's benchmark map back. Each caller must always be answered the entries of the patch it asked for, even while patches interleave.

Today `load` only makes sure some map is in memory, and `entries` then retakes the lock and copies `map_`. Between the two, another caller can install a different patch, so the copy belongs to the wrong patch. `load` has the same gap after the blocking file read. It overwrites whenever `loaded_` is false or `patch_` differs from the requested patch. It cannot tell whether another caller installed something while it was reading. So two readers of different patches keep replacing each other, and the answer is taken later from whatever map is there then. I'll have `load` return a `BenchMap` copied under the same lock that found or installed it. I'll also add an `installs_` counter that `load` notes before the read. If the counter hasn't moved, it installs its read. If it moved and the same patch is now in memory, it merges its read with the in-memory entries winning and returns that. If another patch is now in memory, it returns its read without installing it.

`entries` just returns what `load` gives. `add` ignores the copy and keeps its own `patch_` check. I'll add `<cstdint>` for the counter. A test should run many rounds in which concurrent callers of two patches on a multi-worker runtime each get exactly their own patch's map.